The printer-settings code keeps its own private helpers for atomically replacing and reading small store files, while the spooler code carries near-identical ones. Two copies can drift apart. I want one shared implementation, so devmode and driver records are written and read exactly like the spooler's files.

Today the printer-settings file defines Store and Load. Store writes to path plus ".new", opened with O_NOFOLLOW and mode 0600, retries on EINTR, closes, then renames over the target, and unlinks the temporary on any failure. Load opens with O_NOFOLLOW, rejects non-regular files and anything larger than the limit, and reads with EINTR retry. The spooler file already has StoreFile and LoadFile for the same job, but they sit in an anonymous namespace, using its WriteAll. Rather than keep the copy, I expose the spooler's pair and delete the printer-side one.

I move the two functions out of the anonymous namespace into platform::spooler_detail, then reopen the anonymous namespace so WriteAll and the port code stay internal. I declare both functions in this header, probably inside that detail namespace. Using-declarations in both files keep call sites short. The devmode and driver calls in GetPrinterW, SetPrinterW, LoadDriverNames and SetPrinterDriver switch to the shared names. I still need to check that the spooler's LoadFile treats a short read like the old Load did, which resized to what it got and still returned true. Tests should cover a store/load round trip, refusal of a file over the limit or of a non-regular file, and that a failed store leaves no ".new" file behind.